A run's operation and options are plain integers and uint32 constants grouped in namespaces. Nothing stops an operation value from being passed where an option mask is expected, a command-line flag from landing in an options field, or a raw 0 from standing in for "no options". The operation and options are wanted as distinct strongly typed flag sets. Each should have a named empty value, and the bitwise tests should still read naturally. The run-request tests need to follow, so they compare against real option values and not against bare integers.

Today run_operation and run_options are namespaces of constants: int for the operation, std::uint32_t for the options. RunRequestFromFlags casts the masked backup and cleanup command-line bits to int. StrongestPowerOption takes and returns a uint32 and yields 0 when no power bit is set. IsUnattended masks the options by hand. Because everything is an integer, the tests compare options with 0 and 0u. They check that kRebuildArchives is absent by ANDing and comparing with 0u. The compiler lets an operation and an option mask be mixed freely.

I am turning both into enum classes, RunOperation over int and RunOptions over std::uint32_t. Each gets a kNone member and opts into the enum_flags helpers through kIsEnumFlags, so |, HasAny and Bits work while implicit conversion to an integer goes away. I prefer this to a typedef or a wrapper struct: the constants keep their names and values, and only the spelling of the scope changes. In the test the namespace aliases become type aliases, using o = RunOptions and using op = RunOperation, so the case table barely changes. Every literal 0 in an options slot becomes o::kNone. The kRebuildArchives check becomes EXPECT_FALSE(HasAny(...)), and StrongestPowerOption's empty result is compared against o::kNone.

Other places have to follow. FlagToOption.option becomes a RunOptions. The operation cast becomes a static_cast to RunOperation, which relies on the flags' backup and cleanup bits matching the operation values; that is worth a comment. ChangePowerState compares with RunOptions::kNone and passes Bits(power) to ApplyPowerState. The run-state tests use RunOptions and wrap SCOPED_TRACE in Bits. The tests should pin down several things. Runs with no operation, or no recognised option flags, yield kNone. The combined flags still produce the expected masks. Rebuild is never set from the command line. The power precedence runs power-off, then hibernate, then standby, and a set with no power bit yields kNone.